File > Open does nothing today. Users want to open a measured spectrum file (mzML, mzXML, or plain text such as txt, csv, tsv, xy). When a file holds several spectra they want to pick one, or cancel without changing anything. They need this so they can compare real data with the calculated high-resolution pattern.

The UserDialogs interface is the seam between the main window and anything modal. Right now it covers showing an error and the save-file dialog, and nothing more. The File "Open1" menu entry has no command attached, so opening a spectrum needs two new points of user interaction. One is an open-file dialog that remembers the last name, like getSaveFileName does. The other is a way to choose one spectrum from a file that holds several. I'm putting both on UserDialogs, not creating QFileDialog or a chooser directly in MainWindow, because that keeps OpenClick testable. The fake dialogs can return a canned name and drive the real chooser headlessly. They can also record the row it offered, then pick another row or cancel.

For chooseSpectrum I return std::optional<std::size_t> so cancel is explicit. The caller skips the chooser when there is a single spectrum. The header now needs measured_file.h, <optional> and <cstddef>. The message-box implementation and the test fake must implement both methods. Tests should pin down a few things. Cancelling the open dialog or the chooser changes nothing. The chooser opens at the default spectrum. A successful open shows the high-resolution window.